Files or folders whose names are not valid UTF-8 are skipped without a word when added through the dialog, a folder scan or a drop, and the join then runs without them. Such names should be reported, with a request to rename them, and never dropped silently.

The change here is to a test helper header. It already has makeFile, which builds files from QString paths. That cannot produce a name holding bytes such as "\xe9" that are not valid UTF-8, because the name passes through Qt's encoding first. The new tests need real entries with such names on disk. They cover the file adder's scan rules and the hostile-names join refusal. So I am adding makeByteName. It joins QFile::encodeName(root), a slash and the raw bytes, then calls ::mkdir or ::open/::close directly and skips QFile for making the entry. It returns QFile::decodeName of the path, the string Qt would use, which lets tests compare that string with list texts and messages.

If creation fails, I only log a qWarning and do not abort. The path is percent-encoded (keeping '/') so the warning prints readably. The failure then shows up as a mismatch in the tests. This header probably needs the POSIX fcntl/unistd/sys/stat includes; I still need to check which ones it already has.